The Specified Programs and Specified Files sub-pages, and the clean-up actions, need dialogs that the Qt side cannot give yet. Every message box carries the program's own title, and there is no Yes/No/Cancel box. The multi-file chooser only takes a title: its filter is fixed and it cannot start in a given folder. These pages need to ask questions under their own titles, offer a three-way Yes/No/Cancel choice, and let the user pick several files with a given filter from a chosen starting folder. The answer must keep the NUL-separated form the callers already split.

Today the Qt dialogs offer three button sets through `toQtButtons` and `toAnswer`: Ok, OkCancel and YesNo. `showMessage` always builds its `QMessageBox` under `kDialogTitle`. `chooseFiles` takes only a title. It builds a `QFileDialog` with a hard-coded `*.* (*)` name filter and no starting directory, then hands it to `openMultiChooser`, which joins the selection through a `multiSelection` helper hidden in an anonymous namespace. The sub-pages I am wiring into the specified options page need more than that: a title of their own on a question, a Yes/No/Cancel question, and a multi-select chooser that is told its filter and its initial folder.

For the buttons I add `YesNoCancel` to the enum and map it to Yes | No | Cancel. Closing the box without pressing a button has to give an answer, and for this set it should be Cancel, the same as OkCancel, because Cancel is the harmless choice when three are offered. I fold it into the OkCancel case of `toAnswer`'s fallback switch.

For the titles, I add an interface method `showTitledMessage` rather than a title field on `MessageRequest`. The base class can then default it to plain `showMessage`, so a window system without support still shows the box. In the Qt class, `showMessage` becomes a one-line call to `showTitledMessage` with `kDialogTitle`, so there is a single place that builds boxes. An `askTitled` awaiter sits beside the existing ones. The multi-file chooser gets a `FilesRequest` carrying title, filter and initial folder, passed straight into the `QFileDialog` constructor. The interface default falls back to the single-file `chooseFile` with that filter, so other backends degrade rather than break. With only one caller left, `openMultiChooser` goes away. `chooseFiles` sets up the dialog itself, including the parentless cleanup hooked to `context_`'s destruction, as `openChooser` does for the other choosers.

`multiSelection` moves into the header so it can be tested directly. I also change how it builds the folder part. For several files it now takes the folder from the first entry and passes it through `QDir::cleanPath`, so a trailing separator or a `..` segment does not end up in the folder that callers split off. A single file still comes back as its full path, unchanged.

Other parts change together. The header gains the two overrides, drops `openMultiChooser`, and declares `multiSelection`. The test fake answers Yes by default for YesNoCancel as it does for YesNo. It records each `FilesRequest` and each custom title, kept aligned by index with `shown`, and queues multi-file answers under a new name. The specified options page swaps its placeholder group boxes for the real programs and files pages and adds the clean-up commands.

Tests should pin down several things: the button set for YesNoCancel, and that `toAnswer` gives Cancel when the box closes with no button. `multiSelection` must return the bare path for one file, and for several the cleaned folder followed by a NUL before each name, in order. A titled message must appear under the given title while a plain one keeps the program's title. The chooser should open with the requested title, directory and filter, in ExistingFiles mode, and under the `chooseFilesDialog` object name. Cancelling it should yield no value.